The test helper that docks a panel window creates it with only dock type and strut properties. A window manager may then place it somewhere else than the requested rectangle, which makes strut and work-area tests unreliable. The dock window should stay exactly where it was asked for.

Right now Dock calls CreateWindow(rect) and then sets _NET_WM_WINDOW_TYPE to the dock type, plus _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. Nothing tells the window manager that the geometry is deliberate. ICCCM-style placement can ignore the position given at creation unless WM_NORMAL_HINTS carries the user or program position and size flags. So the dock can land at some other spot, and its strut then describes a rectangle the window does not occupy.

I'll write an 18-word WM_SIZE_HINTS property through the existing SetNumbers helper, before the type and strut properties so they are in place when the window manager looks. The flags word is 1|2|4|8, meaning USPosition, USSize, PPosition and PSize, followed by x, y, width and height taken from rect. All other fields stay zero because they are unused. Negative coordinates wrap when cast to uint32, but the format stores them as 32-bit values anyway. A test should check that the mapped dock's geometry equals rect.